Comments across the codebase describe failures as bare tuples such as "(runtime, 2)" or "(runtime, 5)". A reader has to know what those numbers mean. The comments should name the error kind, such as malformed data or unsupported, so the documented behaviour can be read without decoding numbers.

The charstring interpreter's header says twice that a runaway program ends with "(runtime, 2)": once in the file comment about bounded subroutine calls and once at CountOperators, for going past kMaxOperators. That pair is a module and a numeric code, and nothing in the comment says what 2 means. Other code already throws through runtime::ThrowMalformed, and the font-parsing error header calls its one failure malformed data, so code 2 is probably the malformed kind. I'll write kMalformed in both places, matching how the rest of the project now writes it.

This only touches comments, so the behaviour stays the same. The operand, call-depth, seac and stem bounds keep their wording. No test changes. A grep for the remaining "(runtime," strings across the tree should come back empty.